The source doesn't follow one consistent layout. Some lines run past the column limit, and constructor initializers, case labels and wrapped conditions are formatted differently from file to file. The code should be brought into a single uniform format so that formatter-driven diffs stay small and reviews focus on real changes.

In makeLearners, the line that builds each learner's folder path joins d.folder() with the zero-padded "learners/Learner_%1/" string. All of it sits on one line that goes past the width the rest of the project is being held to. The other files have the same problem: stacked case labels share a line, initializer lists are packed together, and long calls are not wrapped. The cause is that there is no single formatter configuration applied everywhere. I'll run the formatter over the whole tree instead of hand-editing individual lines, so the result matches whatever the configuration decides.

In this file the only change is the line break after the assignment. The expression is the same, including the arg(i, 2, 10, QLatin1Char('0')) padding, so the folder names and the files written into them stay identical. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.